When an input filter reports a dependency that turns out to be a folder, or a spine item's path names a folder, the folder is accepted as an existing file and entered as an item of the package. The package build then fails when it tries to copy it. The same happens through a link that points at a folder. A folder should count as missing, so it is reported with the other missing files rather than breaking the build. A dependency or output file reported with an empty name should also be ignored instead of being entered.

Today CheckSpineFiles and SortDependencies decide whether something is there by asking whether FindExistingFile returns an empty string. FindExistingFile apparently resolves any existing path on disk, including a folder. So a folder under the prefix becomes Fate::Keep, and so does a rooted image or CSS path that happens to be a folder. The kept branch then takes the on-disk spelling and enters it as an item. A spine item whose path is a folder also passes CheckSpineFiles. The trouble only shows later, when the build tries to copy the item.

I could make FindExistingFile itself reject folders. But it probably has other callers that rely on it finding folders, and that still needs a look. It is less risky to add a small local helper that passes a file through and turns a folder into an empty string, and to wrap all four call sites with it. The kept branch must use the same filter as the fate decision, so the two never disagree. The helper calls std::filesystem::is_directory with a std::error_code, so a failed query does not throw. On an error it returns false, and the path stays as found. An empty input is returned unchanged without touching the disk. Because is_directory follows symbolic links, a link to a folder is treated as a folder, which is the case the task names.

A second gap is in the filter host, in another file. A filter can pass an empty path to AddDependency or AddOutputFile, and an empty name would probably resolve to some base folder. AddDependency now skips empty paths but still returns S_OK, so the filter cannot tell anything was skipped. AddOutputFile returns S_FALSE for an empty path, the same result it gives for a file that is already known.

Tests should pin down several cases:
- A dependency under the prefix that names a folder lands in the missing list, not among the kept items.
- A rooted image or CSS path that is a folder is also reported missing.
- A link to a folder behaves like the folder itself.
- A spine item pointing at a folder makes CheckSpineFiles return FALSE and list that path.
- An ordinary file is still kept under its on-disk spelling.
- AddDependency with an empty path adds nothing and returns S_OK.
- AddOutputFile with an empty path returns S_FALSE.